The report and doctor commands each carry their own copy of the same wrapper. That wrapper runs the command, flushes output, turns an error into printable text, and catches exceptions. Because the two copies can drift, one command could end up reporting failures differently from the other. Both should share one definition so they behave the same.

Today run_report and run_doctor each contain an identical try block. It calls the command (run(req, out) or runDoctorCommand(out)), flushes out, and maps an Error to its text(). It also catches std::exception into e.what() and anything else into "internal error". The only difference is the call at the centre. A new command would likely copy this block a third time, and a fix to one copy could easily miss the others.

I'll pull the body into a templated helper in an anonymous namespace, run_step. It takes the stream and a callable, and each public function passes a lambda that captures by reference. A template keeps the lambda inline and avoids the type erasure of std::function. I leave the behaviour alone: flushing still happens only on the non-throwing path, and the error strings stay the same. Both run functions need to return std::expected<void, Error> for r.error().text() to compile, which run does; runDoctorCommand probably does too. Tests should check that a returned error, a thrown std::exception and a non-standard throw each produce the same message as before for both commands.